The navigation bar cannot be used from the keyboard. Pressing Enter in the filter box opens the first visible match, but nothing lets the user pick any other match. Up, Down, PageUp and PageDown do nothing useful. Nothing shows which item Enter will open, and screen readers cannot announce it either. The user should be able to move a visible highlight through the shown items from the filter box or the bar itself, with group headers skipped and movement stopping at either end. Enter should open the highlighted item, and each new filter should start again at its first match.

Today the bar knows only which item the mouse hovers over (m_hotItem) and which one is pressed. The filter box's returnPressed calls clickFirstVisibleItem, which emits itemClicked for m_content.firstVisibleItem(). There is no item that the keyboard selects, so the only way to reach a second match is to type more text. I'll add a current item next to the hot item. It gets a setter that repaints the old and new rows, emits a new currentItemChanged signal, and, while the bar has focus, raises an accessibility Focus event on that row. The filter box listens to that signal and sets its accessible description to the item's caption, so a screen reader has something to read while focus stays in the box.

For moving, I'll step through m_rows and skip header rows, which have item < 0. Movement stops at the first or last shown item instead of wrapping around, and I'll scroll the chosen row into view. After every relayout, a current item that is no longer shown falls back to the first shown item. FilterNavBar resets the current item to -1 so that a new filter starts at its first match. Collapsing a group can leave no item in any shown row. That is why clickCurrentItem still falls back to firstVisibleItem: a match hidden in a collapsed group still opens, which keeps today's Enter behaviour. The highlight is drawn only while the keyboard is on the bar or its box, set through setCurrentShown from the box's focus handlers and from the bar's own focus handlers. Because the box has a single line, it forwards the arrow and page keys to the bar.

I'll also expose the shown rows (their count, item, group, the row under a position, and a press action) for the accessible interface to use.

Tests should cover these cases:
- Down moves to a match in another group.
- Down and Up stop at the ends.
- Headers are skipped.
- PageDown reaches the last item.
- A highlight moved under one filter resets when the filter text changes.
- A match in a collapsed group is not highlighted, so Enter opens a shown match instead.
- The box's text and accessible description follow along.